The pane-geometry code lives in a namespace called `layout`, and its main type is also `Layout`. That name is vague and collides with Qt's own layout vocabulary. The namespace and its types should get clearer names. The window tests should keep compiling and still check the same pane positions.

Right now the window's pane geometry is addressed through `layout::Control`, `layout::Layout`, `layout::Mode` and `layout::Window`. Several things in the main window header, its source file and the layout unit tests refer to these types. The tests in this file check pane positions through `w->paneLayout()[layout::Control::imgSplitter].left` and `w->paneLayout()[layout::Control::htmlPreview].width`. Once the namespace becomes `panes` and the types become `Placement` and `WindowSize`, those qualified references stop compiling.

The change here is small. I only swap the `layout::` qualifier for `panes::` on `Control` and leave the assertions alone. The recentre check still expects `width * 15 / 2`. After clicking "Source" the check still expects a preview width of 10, and after clicking "Both" it still expects the splitter at 6000.

I could add a `using panes::Control` like the sibling test files do. But there are only three uses, so qualifying them in place keeps the edit minimal and makes the owning namespace obvious. The accessor name `paneLayout()` can stay as it is. The tests pin down behaviour that should not move, so passing them unchanged shows the rename is purely cosmetic.